Today the executable opens a serial device for a logical port only when that device is passed with --port on the command line for that run. On a field tablet the adapters are fixed, so having to retype every mapping on every run is tedious and easy to get wrong. The executable should pick up a port map kept in the device root when no --port is given. Any --port given on the command line should still win for that run. The file has to tolerate comments, blank lines and Windows line endings, because it will often be edited on Windows.

A run maps logical ports such as COM1 and COM2 to real devices from the command line. I want a persistent map in the root directory, a file named ports.conf, read as the fallback. The name matters because users write this file by hand. The file holds one KEY=path entry per line. Lines starting with # are comments, blank lines are skipped, and a trailing \r is stripped from each line. The startup code that resolves ports probably needs to read this file after resolving --root and before opening devices. A --port entry for the same key then replaces the file's entry. I'm putting the override rule in the merge step rather than skipping the file whenever any --port is present. That way a single --port COM1 still leaves COM2 taken from the file.

The executable test should pin down both paths in one loop. In the first case ports.conf maps COM1 to the grad601 device and COM2 to the GPS, with a comment, a blank line and CRLF endings. In the second case the file points COM1 at a path that doesn't exist, and --port COM1= supplies the real grad601 device. In both cases the running child must hold both the grad601 and GPS devices open. Both cases drive the run with a short script.

After SIGTERM the process should exit 0 and leave stderr empty. In the second case that checks that the stale COM1 entry in the file is never opened and never complains. A missing ports.conf should keep today's behaviour, and I should check that the existing tests that pass no root file still run cleanly.